Site search reads a site file that names several areas, but areasearch-check only takes listing pages one at a time. To check a site, someone has to list every area's listing by hand, working out where each one lies relative to the site file. Mistakes in the site file itself never surface at all. I want `areasearch-check --site SITEFILE` to report each error in the site file as SITEFILE:LINE: what is wrong, then check the listing page of every area the file names. The exit status should reflect both the site file and the listings, so a site can be vetted in one step.

Today Run parses `--json` and `--files` through the shared ToolOption table and treats every operand as a listing path. It calls CheckListing on each path to build a ListingReport, then prints either text or JSON. It refuses the command line when no listing is given. Nothing in it knows about site files, so the only way to check a site is to give each area's listing path by hand, and the site file's own mistakes go unchecked.

I add `--site` as a third entry in kOptions, with its enum value kSite. It gets its own branch in Run, placed before the "no listing page given" check so that a site run needs no operands. The reading of the site file goes into a small shared header, ReadToolSiteFile, so that areasearch-form's new `--site` mode and this one report errors in the same "PATH:LINE: message" shape. An unreadable file becomes a line-0 error rather than a separate failure path. AreaListingPath resolves each area's listing the way site search would: it keeps the path as named when it starts with a slash or backslash, or has a drive colon in second place. Otherwise it prefixes the site file's directory, or leaves the name bare when the site path has no separator. I deliberately do not treat the area listings as operands: their paths are relative to the site file, not to the working directory.

In RunSite I print the error lines first, then the FormatCheckText output for every area in `reading.site.areas`, with a blank line between the two only when both are present. I refuse `--json` together with `--site`, because there is no JSON shape yet for site-file errors, and I would rather not invent one in passing. Listing operands alongside `--site` are refused too, and an empty `--site` value gets its own message. `--files` still applies, because the CheckOptions built earlier are passed through unchanged.

The exit status follows the usage text. If the output cannot be written, the result is 2. Otherwise I take CheckExitCode over the reports, and a 2 from an unreadable listing stays 2. Any site-file error raises a 0 to 1. When the file has errors and no areas, the reports are empty. CheckExitCode then probably returns 0, which the error lines turn into 1. I still need to confirm how CheckExitCode treats an empty vector. The usage string gains the second synopsis line, the `--site` option and the revised exit-status wording.

Tests should cover several things:
- A clean site file, where all area listings are checked and the exit status is 0.
- A site file with a bad line, where SITEFILE:LINE: appears and the exit status is 1.
- A missing site file, giving SITEFILE:0: cannot be read and exit status 1.
- A missing area listing, giving exit status 2 even when the site file has errors.
- Relative, absolute and drive-letter listings, to pin down the path resolution.
- `--site` with `--json`, with operands and with an empty value, each refused with exit status 2.